The runner's test dialog imitates the payroll dialog's input aids. It has a key hook that can swallow Enter, key-down and double-click logging on edit 1005, a hand-built edit context menu, and a separate calendar dialog. The payroll dialog now does this itself, through a pre-translation step and its own edit popup and calendar. The imitation is duplicated behaviour that can drift from the real thing. Those scenarios should be tested against the real dialog. The test dialog should keep only what the remaining runner tests use: saving, date changes and dragging.

Today `RunnerTestDialog::BindLogging` does much more than log saves and dates. It binds `wxEVT_CHAR_HOOK` to log "hook N" and, when `hookTakesEnter` is set, keeps Enter from going further. It logs key-downs and double clicks on window 1005. On `wxEVT_CONTEXT_MENU` it builds a menu with items 32771 and 32774 and a disabled 32775, shows it through `ShowPopupMenu`, and logs the chosen command back through `CommandOfMenuItem`. `MakeCalendarDialog` adds a bare dialog with a `wxCalendarCtrl` 1075. All of this exists so the runner tests can pretend to be the payroll dialog's pre-translation and edit popup.

The payroll dialog now has its own pre-translation filter, edit popup and calendar popup. So the honest place to check that keys, right clicks and double clicks reach it in the right order is the real dialog. Keeping a parallel fake would test an imitation and could pass while the real path breaks. I could instead extend the fake to track the new behaviour, but that doubles the upkeep for no extra coverage. I'm removing the hook, the key-down and double-click bindings, the context menu and its menu handler, and `MakeCalendarDialog`. The header loses `hookTakesEnter` and that declaration. The includes for calctrl, menu, interaction and menu_ids go with them. The save button, `onSave`, the date-changed logging, drag timing and `MakeNameDialog` stay.

The edge case is any surviving test that still expects a "hook …", "down …", "context …" or "menu …" entry in `dialog->log`. After this, nothing produces those entries. For example, the test that presses Enter on 8001 expected "hook 13" before "save". Such tests need to be dropped or moved along with the key tests. The runner test fixture is also being rewritten to run scripts through a shared helper, so I need to check that nothing else constructs the calendar dialog or sets `hookTakesEnter`.

The remaining runner tests should still pass unchanged for setting values, dates and drags. The moved tests, run against the payroll dialog, need to pin down three things. Keys on an edit go through the pre-translation before the control sees them, and the pre-translation can consume Enter. The edit popup offers its commands with fill disabled when it should be. A double click on a date field opens the calendar and writes the chosen date back.